The small file-descriptor owner class in the qtxplatform namespace names its member m_fd. The rest of the code base prefixes members with a type letter, such as m_iFd, m_oAddress and m_bFlag. This class should follow that convention too, so member naming reads the same everywhere.

UniqueFd holds one int descriptor. It closes the descriptor in its destructor when it is non-negative, and it exposes get() and valid(). Its field is m_fd, while the project's convention puts a type prefix on member names: i for int, o for objects, b for bool, po for pointers. Other fd-holding classes already carry the same rename: ListenSocket, PidFd, CSslConnectionHandler, and the logging sink's fields. This class should match them. I rename the field to m_iFd and update the constructor initializer, the destructor, get() and valid(). The parameter v_iFd already follows the convention.

Behaviour must not change. The destructor still closes only when the value is >= 0, and copy construction and assignment stay deleted. Because the member is private, no caller depends on its name. I still need to search the rest of the file and the project for any remaining m_fd use, for example a friend or a macro. The existing tests should keep passing unchanged. A test that checks the descriptor is closed on destruction and that -1 counts as invalid would be enough.